The private temporary folder for results is checked and tightened by looking up its path several times: once to inspect it and again to change its permissions. Nothing ties the directory that gets inspected to the one whose mode is changed, and a link sitting at that path should be refused outright. Separately, when a run is killed while writing a result, its half-written temporary files stay in the folder for good, and clearing results does not remove them. I want the folder checked and fixed as one opened object, and clearing to remove leftovers from writers that are gone.

Today MakePrivateFolder creates the directory, then calls lstat on the path to confirm it is a directory owned by the effective user, then calls chmod on the same path to force 0700. Each call resolves the name again, so what lstat described and what chmod changes are not necessarily the same directory. Refusing links only works at the moment of lstat. I'd rather open the path once with O_DIRECTORY and O_NOFOLLOW, and do the rest through that descriptor: fstat for owner and mode, fchmod when the mode is not exactly 0700. An open that fails with ENOTDIR or ELOOP means a plain file or a link is there, so I keep the existing "it is not a folder" message for those. Other errno values carry strerror.

With a descriptor in hand every exit must close it. Instead of early returns I fold the checks into one chain that sets ok and error, then close and return ok. The owner test and the wording "it belongs to another user" stay as they are. The S_ISDIR check goes away, because O_DIRECTORY already guarantees it. I also drop the anonymous namespace around MakePrivateFolder and PrivateFolderName, probably so they can be reached from elsewhere, such as tests. Whether a header should declare them still needs a look.

The second need is about clear(). It removes only the names in files_. Results are written through the imaging atomic writer, whose temporary names start with a dot and embed the writer's process id, so a killed run leaves such files behind that files_ never knew about. The imaging side is gaining RemoveStaleTemporaryFiles, which reads that id and can tell dead writers from live ones. Calling it from clear() on folder_ is better than guessing at patterns in the shell. I guard against an empty folder_ so nothing is swept when no folder was ever set up, and I pass the path encoded with QFile::encodeName, since the imaging code takes a std::string.

Tests should cover four cases. A link at the folder's path is rejected with "it is not a folder". An owned folder that starts more open than 0700 ends at exactly 0700. A temporary file named for a process that no longer exists is gone after clear(). A file named for the current, living process is left alone.